Some figures in the benchmark report don't measure what their labels say. The "full rebuild" timing rebuilds a layout whose order is already in place, so the rebuild-over-reorder ratio compares unlike work. The zoom figures are lopsided: zooming in fails on any file read at all, its re-reads of already loaded images go unchecked, and zooming out is judged by a different rule. Both zoom directions should be held to the same standard and reported in matching rows. The run description should also print its percent sign plainly, and unused includes should go.

In `reorder_vs_rebuild`, each repetition takes `w._card_paths()` into `reversed`, reverses it and times the reorder. It then calls `w._rebuild_flow_completely()` with `w.cards` untouched, so the rebuild only lays out the same sequence again. The reorder row and the rebuild row time different jobs, and the "Rebuild ÷ reorder" ratio, which has a `REBUILD_OVER_REORDER_MIN` floor, rests on that mismatch. I want the rebuild to do the same reversal. So before starting the second clock I reverse `w.cards` with `std::reverse`, and the rebuild then sets the layout from that sequence, which turns it back to the original order.

I also want the benchmark to prove the rebuild did the job. After timing it I reverse `reversed` again, which gives back the starting order, and compare it with `w._card_paths()`. I also check that `w.cards.last()->index` is `n - 1`, so the numbering was redone and not only the widget order. For that, `n` has to be read before the loop rather than after it. Its value doesn't change, since the card count stays the same. Both checks fall outside the timed span, so they add nothing to the figures. The row label becomes "Same reversal by full rebuild", so a reader knows the two rows are comparable. A side effect is that every repetition starts from the original order, which keeps the repetitions alike.

In `zoom_change` the assertions are uneven. 100→200 asserts that `files_read` is at most 0, and 200→100 asserts that `rereads` is at most 0 and leaves its own `files_read` ungoaled. The firm rule in both directions should be that a card already holding an image never reads its file again. A plain count of files opened can legitimately be above zero, because cards can enter the loading band during the change. That is most likely when zooming in alters which cards are near the viewport. So I loop over the two steps as (label, pointer-to-result) pairs. For each step I emit a "files re-read for cards holding an image" row with `Goal::AtMost, 0` and a "files read in all" row with no goal. This adds a check the 100→200 step never had and drops a rule that was probably too strict. Whether the inotify tracking fills `in.rereads` the same way as `out.rereads` still needs a look in the zoom helper. The thumbnail-job rows stay as they are.

In `_describe_run`, the window line wrote "100 %% zoom" and the joined text was then put through `replace("%%", "%")`. That replace ran over every line, including the paths of the cards folder and the peer, so a real "%%" in a path would be changed too. `QString::arg` only replaces `%` followed by a digit, so a bare "% zoom" is safe inside the pattern with `%1`, `%2` and `%3`. I write it that way and drop the replace.

Cleanup: `QRegularExpression`, `QScrollArea`, `QScrollBar`, `QThreadPool`, `QTimer` and `ui_canvas.h` no longer seem to be needed here. The scroll and canvas checks probably now belong in the window and card tests, which include those headers themselves. I need a compile to confirm that nothing in this file still depends on them indirectly.

To check the work: the reversal benchmark must pass its own `QCOMPARE`s every repetition, and `_card_paths()` must come back to the starting order. Each zoom direction should print four rows in the same layout. The run description should show a single "%" with the paths left intact.